When a dump file shrinks while it is being parsed, the parse simply stops early and reports that the file was read to its end, as if the file had always been shorter. The parse should report such a truncated read as incomplete, the same way it reports a read error, so callers can tell that the data is partial.

Today parseFile judges success only by std::ferror. In the one-part case, parseOnePart returns whether the stream has no error. In the multi-part case, each reader seeks to its start and reads up to the next part's start, or to kNoLimit for the last part, and again checks only ferror. A file that loses bytes between the size check and the read just hits end of file early, and readToEnd stays true. The fix is to compare the bytes read against what was expected. In the one-part case that means requiring that reader.bytesRead() reaches dumpBytes. In the parts case, each part must reach its end: the next part's start, or dumpBytes for the last part. The last part still reads with no limit, so a file that grew is read whole and still counts as complete.

The header comments for readToEnd and parseFile need to say that reading fewer bytes than the size counts as not reaching the end. When the size is unknown, the caller probably passes 0, and the check then always holds. A test should truncate a file below its stated dumpBytes, in both the one-part and multi-part paths, and expect readToEnd to be false.